The font object's accessor `Spec()` and the `spec` naming throughout font creation hide a real distinction. What a `Font` holds is the caller's request. It is not the font that was actually loaded, which may differ in family, height or weight once resolution has happened. Code that reads `font.Spec().underline` looks as though it queries the resolved font. The request should be named as a request everywhere: in `Font`, in its creation, in layout code, and in the text and font tests. That way readers stop confusing the two.

Today `Font::Create` takes a `FontSpec` named `spec` and resolves it through a family list, a weight clamped to 100–1000 (or 400 for non-positive values), and an em height. That height is either taken from a negative height or scaled over a few rounds to meet a cell height. The result keeps the original `FontSpec` in `m_spec` and returns it from `Spec()`. Alongside that, the font exposes resolved facts: `ResolvedFamily()`, `EmHeight()`, `Metrics()`. Calling the stored input a "spec" makes it read like the resolved description. Line layout then checks `font.Spec().underline` and `strikeOut`, which is correct but easy to misread.

I'll rename the member to `m_request` and the accessor to `Requested()`, and rename the parameters of `Create` and the private constructor to `request`. I'll also update the header comment so it reads "Resolves `request`". `Antialiased()` keeps reading `NonAntialiased()` from the stored request, so its behaviour doesn't change. I'm not adding a second struct for resolved values, because the resolved family, em height and metrics already live as separate accessors. Renaming is enough to make the split legible without duplicating data.

The accessor's callers need updating: the layout code that adds underline and strikethrough attributes now calls `Requested()`, and any other users of `Spec()` still need a search. The tests' local `spec` variables, in the canvas helper and the font-style lambdas, become `request` for consistency. No behaviour changes, so the existing tests for Pango matching, two-colour hard-edged text, and weight/italic/underline/strike-out differences should pass untouched. Passing them is what confirms the rename is purely nominal.